When a grid cannot take a new size, or a data control's value is refused, the rollback is written as a catch-everything block that rethrows. The normal path is buried in try blocks and the undo code is hard to follow. The rollback should still run whenever the work fails, without catching the exception, so the error reaches the caller unchanged.

In TCustomGridX::ChangeSize I store the new counts and clamp FFixedCols and FFixedRows. Then apply() runs inside a try. Its catch(...) puts back the old column and row counts, the fixed counts and the total extents, calls apply() again, calls Invalidate() and rethrows. The same shape appears in the data link's RebindFields, the edit's and check box's revert and focus handling, and the combo box's LocateText. I want each of these to state its undo once, beside the state it protects, and to let the exception pass through untouched. So I move the body of the catch into a TScopeGuard lambda, call apply(), and then call Dismiss(). The comment about undoing the size moves with the lambda. Capturing by reference is fine because the saved old values outlive the guard.

One thing to check is that the undo calls apply() again. In the old code, a throw from that second call simply replaced the first exception. From a guard's destructor during unwinding, it may end in std::terminate, depending on how TScopeGuard handles it. That still needs a look. A test should force apply() to reject a size and then check three things: the exception still propagates, the counts and extents are back to their old values, and a size that is accepted leaves the new counts in place.